The main window only offers file, edit, view and window commands. It has no place for running the solver, setting solution options, viewing result tables and graphs, or attaching a list file to a document. We want Solve, Advanced and Graph menus, a Results submenu under View and an Attachment submenu under File. Each command group should be able to grow on its own without piling more into one large main-window source.

Right now the constructor calls createActions, createMenus, createBars and createDocks. createMenus builds File and View as local QMenu pointers and keeps only a few of them: the recent-files menu, the window menu, and an anchor action for View. Code outside createMenus has no way to reach a given menu to add commands to it. The document has no notion of an attached list file yet, and nothing tells the rest of the interface when a library run ends.

My plan is to keep a name-to-menu map, filled in createMenus, with a public menu(name) lookup that returns nullptr for unknown names. Each command group gets a private create*Commands method in its own source file, called right after createMenus and before createBars and createDocks. Those methods can then add actions to the existing menus without createMenus knowing about them. I prefer this to growing createMenus further or keeping a member pointer per menu. The new files can start as empty stubs, such as createOptionsCommands, while the menus already show in the bar.

The Results submenu goes right after the View anchor and is followed by a separator, so the bar toggles that createDocks adds later come after it. I'm also declaring a runFinished signal carrying the window, mode and result, plus showResults and updateAllGraphs, so the groups can talk to each other. The document side needs setAttachment, which keeps its own byte copy so the options' list-file pointer stays valid. A test should check that every listed name resolves through menu() to a non-null menu under the right parent, and that an unknown name gives nullptr.